In the capture step of the search's text extension, the check for whether a landing square only replaces the rank of the last written square goes through character conversions of file and rank. The two squares are already at hand. It should be asked of them directly, so the call site reads plainly and does no per-step conversion work.

Right now, in extend, after a capture I take out.last_square() and pass file_char and rank_char of both last and landing to a four-argument replaces_last_rank. If that holds, I rewrite only the rank through out.replace_rank(landing) and fall back to out.restore(last) when descend fails. Splitting the squares into characters just so the function can compare them is needless work in a hot path, and it makes the call awkward to read. I'll add an overload that takes two Squares and treats "same file, one rank apart" as the squares being exactly eight apart in either direction. I check both orderings instead of using abs, which is probably fine whether or not Square is signed.

Edge case: a file-wrap cannot give a distance of eight, since eight apart always means the same file on an 8x8 board. That does depend on Square being laid out with eight squares per rank, which I should confirm. Other callers of the character-based form still need a look; they can keep using it. A test should check that adjacent ranks on one file give true in both directions, and that neighbouring files, the same square, and a two-rank gap give false.